The non-native file dialog that opens and saves files comes up too small. The detail list squeezes its size, type and date columns so that they get cut off next to the file names, and the places panel at the left is cramped. Users cannot read the full dates or sizes without resizing the window and dragging column edges by hand every time. The dialog should open large enough to show every detail column in full beside the names, with the places panel readable, and the file name column should take up whatever room is left.

Right now runFileDialog forces the Qt widget dialog and installs the PortugueseFileList proxy model. It then goes straight to execModal, so the dialog opens at its default size and with Qt's default header behaviour. The header stretches the last section, the date, while the name column keeps a fixed width, so the other columns get whatever is left and are truncated. There is no sizing logic anywhere, and that is the whole cause.

I'll grow the dialog to at least 860 by 480, using std::max so a larger size already set is kept. Then I'll find the internal QTreeView by its object name "treeView". On its header I'll turn off last-section stretching, make column 0 stretch, and set every later column to ResizeToContents. Looping up to head->count() means I don't assume the column count, which matters because the proxy model sits in between. I'll also find the "splitter" and give the places side 160 pixels, with the rest going to the list. Those object names belong to Qt's private dialog layout and may change, so both lookups are guarded and do nothing if the widget is missing. That is better than subclassing or building my own dialog. Replacing the layout would lose the proxy model and the native-style behaviour. The splitter sizes come from dialog.width() after the resize, so they match the new width. The header includes sort into alphabetical order, and I'll wrap the long setTransientParent line.

A test should open the dialog and check that it is at least 860×480, that section 0 uses Stretch mode and the others use ResizeToContents, and that the splitter's first pane is 160 wide.